The graph window's six charts each keep their own history, so a temperature, the fan speed or a duty cycle shown on more than one chart is stored several times over. I want each measurement stored once across the charts that show it. Every chart should still display its full trace, and memory use should shrink.

Today UpdateGraphs feeds every chart, shown or not, and each kit::Strip appends every value to its own trace history. Charts 3 and 4 repeat chart 0's temperatures. Chart 3 also repeats chart 1's fan speed, and chart 4 repeats chart 2's duty cycles, so each of those series is kept two or three times. I want the charts to point at one history per series instead of changing what UpdateGraphs sends. That keeps the feeding code untouched, because every chart still receives every value. The strip then skips an append when another chart has already stored that value.

So I'm adding a function next to UpdateGraphs that maps the trace indices: traces 0 to 2 of charts 3 and 4 take chart 0's traces 0 to 2, chart 3's trace 4 takes chart 1's trace 0, and chart 4's traces 4 and 5 take chart 2's traces 0 and 1. It is called once in frmGraph after the charts are made. I still need to check these indices against how AddTemperatures, AddFanSpeed and AddVoltages fill each chart. The strip tests should pin three things: each shared value is stored once, whichever chart adds it first; traces that are not shared stay separate; and the shared bytes are counted only in the lending chart.